Right now `ringvale-chan send` exits 0 once the text has been handed to the receiver's connection. It does that even when the receiver then closes the connection without reading it, for example because it is out of descriptors or is shutting down. Scripts that rely on the exit status believe the text arrived when it was lost. Success should mean every receiver actually read the text. Otherwise the command should fail with a clear message, and the help text should describe this.

Today `send` calls `endpoint.Send` and then `endpoint.Flush(5000)`, and only fails when the bytes are still unwritten after five seconds. A write that completes only means the bytes reached the connection. A receiver that is out of descriptors, or that ends in the meantime, can close that connection with the text unread, and we would still report success. The endpoint now offers `WaitUntilRead`, which waits for every peer to have read what was sent. It returns false when a peer closed without reading or did not read in time. I'll use it in place of `Flush`, and I'll also treat a `Send` return of 0 as failure, since that probably means nothing was sent. I'm not inventing a reply protocol. The header says the channels carry no answer, so "read" is the strongest claim we can make, and a reader may still ignore the text.

I'll move the five-second limit into a named constant, `kReadWithinMs`, so the wait and the message use the same number. The error message should name both causes: closed unread, or not read within the limit. The exit-status section of the help needs rewording too: 0 means read by every receiver, and 1 covers nobody bound (nothing sent), closed unread, or timed out. Tests should cover three receivers. One reads and gives 0. One accepts and then closes without reading, and gives 1. One never reads, and gives 1 after about five seconds. With several receivers, a single failure should fail the whole send.